Many test files hand-roll the same "pump the Qt event loop until a condition holds or a deadline passes" loop, each with slightly different timeouts and slice sizes. I want one shared helper that all of these tests use, so the waiting behaves consistently and the copies stop drifting apart.

In the duplicate-finder sheet test, waitForRemoval spins its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices while the reloaded spy is empty and less than 10'000 ms have passed. Then it asserts that the spy is no longer empty. The same loop appears in the cleanup sheet, the coordinator fixtures, ProcessRunner, DropIntake and others. Some copies use 20 ms slices, some use 5000 or 60'000 ms limits, and some skip the final check. Rather than keep this fixture's copy or lift it into a local static helper, I am moving to a shared runUntil that returns whether the condition held. I will include its header here.

waitForRemoval then becomes a single ASSERT_TRUE on runUntil with a lambda that checks !reloaded.isEmpty(). This drops the explicit 10'000 ms from this file, so the helper's default deadline decides the timeout. I still need to confirm that default is generous enough for the playlist reload. The ASSERT still works inside a void helper. A failure should still fail the test rather than hang it.